Rotating (or otherwise transforming) a selection that contains faces is slow and heavy on memory. Every transformed shape is copied whole, name and text included, before anything changes. Each face is then taken out of the drawing and put back turned in its place, so undo has to keep a removal and an insertion for every face. With very large drawings this costs far more than the turning itself. Turning a face in place should keep its position and selection intent, turn its normals with its points, and undo and redo exactly like any other point change.

Today the undo history records a reshape as a shape pointer plus its four points before and after. `AddReshape` takes the after-points as a C array, and undo and redo call `doc.SetShapePoints` with the stored `before` or `after` points. Only points are carried. That is why the transform command cannot use `SetShapePoints` for faces: a face's normals have to turn with it. Instead it removes each face and inserts a fully turned copy at its old position, which drags whole-shape copies through the change list and the history.

I want a reshape to be able to carry normals too, so faces go through the same path as lines. The document's `SetShapePoints` gains an optional normals pointer, and `RecordPoints` and `AddReshape` take the points as a `std::array` along with that optional pointer. Most reshapes touch lines and have no normals. So I won't widen `ReshapedShape` by two more four-point arrays. Instead it gets an index into a separate `m_reshapedNormals` vector of before/after pairs, with `kNoPoints` meaning none. The before normals come from `shape.m_normal` at record time, mirroring how the before points come from `shape.m_pt`. A small `NormalsOf(r, side)` helper turns the index into a pointer or null for the undo and redo calls, with 0 meaning before and 1 meaning after.

Merging is the subtle part. When a later change set is folded into this one, its `m_reshaped` entries are appended, so the stored normal indices have to shift by the current size of `m_reshapedNormals`. The reshape op loop already offsets `op.first` by `m_reshaped.size()`. I walk the later set's entries for that op by subtracting the offset back out, and bump each index that is not `kNoPoints`. This must happen before the vectors are moved across, while `m_reshapedNormals.size()` is still the earlier count. The new vector also has to join the moves and the memory estimate.

The move lambda inserts with move iterators. Most steps fold into a set that has nothing of a given kind yet. So when the destination is empty I swap instead and avoid copying a large vector. The source is left holding the old, empty contents, which is harmless because the later set is consumed. This also keeps merging a million reshapes cheap.

Elsewhere, `TransformSelection` then keeps only points and normals per change, not a whole `CShape`. For the copy case it rebuilds each copy from the original shape with the new points and normals. For the in-place case it calls `SetShapePoints` with both for every shape. Whether non-face shapes should pass normals, or whether passing them is harmless, still needs a look there. The header comment for `SetShapePoints` should say it handles turned faces.

For testing, the undo fixture's face gets normals facing along x so that a 90-degree rotation visibly changes them. The existing every-kind-of-step test then has to show that rotate, undo and redo all reproduce the same saved file. That pins down both the before and after normals. A case that merges several reshape steps, some with normals and some without, would guard the index shifting.